The ratio summary printer in the benchmark packs the title and the column header into one long printf format string, and its per-row printf call wraps awkwardly over two lines. Both are hard to read and edit. Make them easier to read without changing the printed output.

PrintRatios prints a blank line, the title "Processor time per rendering", and the column header (symbology, Dravix us, zint us, ratio) with a single printf. It then walks kCases. For each case it looks up the "Dravix/" and "Zint/" entries in m_times and skips the case if either is missing or the Zint time is not positive. Otherwise it prints both times and their ratio. Nothing here is broken. The trouble is that the title and header share one format string, so it is hard to read and to change one without touching the other, and the row printf breaks its argument list mid-way, which makes it awkward to scan.

I'll split the first printf into two calls: one for the newline and title, one for the header format and its labels. The concatenated output stays byte-for-byte the same. For the row printf, I'll put the format and all arguments on a single continuation line so it matches the usual formatter wrapping. Output does not change, so the only check is that the printed table is identical to before.